The frame support headers, including the object and pointer-array headers, have moved out of the core directory into their own top-level frame directory, but the command-info class header still includes them from their old core locations, so it no longer builds. The header has also drifted from the project's formatter settings: misaligned trailing comments and macro continuations, one-line function bodies, and parameter lists wrapped at the wrong width. It should build against the new header locations and match formatter output exactly, with no change in behaviour, so that builds and format checks pass.

Right now the command-info header pulls in the object base and the pointer array from "core/frame/object.h" and "core/ptrarray.h". Both now belong to the frame library, which lives in its own top-level directory. I'll point the includes at "frame/object.h" and "frame/ptrarray.h". With the include list sorted, they go after the remaining core headers instead of sitting in the middle of them. The companion dual-interface header and the command source files have the same problem with "core/frame/dual.h" and "core/frame/children.h", so they need the same fix.

I could leave forwarding headers at the old core paths and skip touching every includer. I'd rather not. That keeps two spellings of one header alive, and it hides which code really depends on the frame library. Updating each include is mechanical and keeps the dependency honest.

While I'm in this header, the formatter would rewrite a lot of it, and I want it to match formatter output in one go. Trailing member comments in JoinColumn get aligned, with at least two spaces before the "//". The backslashes in COMMANDINFO_FIELDS are aligned to a fixed column, but the CommandKind entry is longer than the rest, so its backslash sticks out. Every continuation has to be padded out to that widest line. NeedsSave, TableAt and IsUserSQL are one-line bodies, which the formatter expands into braces on their own lines. BuildFromList and BuildConditionTokens have parameter lists that get repacked up to the column limit. The comment after the variables FRAME_OVERRIDES line runs past the limit and needs to continue on a second comment line aligned under the first.

There are a few places to be careful. The field list is a macro, so each continuation must still end in a backslash with nothing after it. A stray space or comment there would silently cut the macro short and break FRAME_FIELDS expansion. The wrapped FRAME_OVERRIDES comment is outside any macro, so splitting it is harmless, but it should still list the same source files. Reflowing the BuildConditionTokens declaration must keep the parameter order and types exactly the same: column, columnText, hasTokens, resolveReferences, aliases, variableCount, tokens, markerForm. Otherwise it stops matching its definition. Nothing semantic should move. The fields keep their types, defaults and kinds, and the inline bodies return the same expressions.

Other files need the same treatment. Every source file of the command class gets its includes redirected and its own formatter reflow, such as the quoted condition in BuildConditionTokens, the Fujitsu DATE/TIME/TIMESTAMP branches, the bounds check in DeleteColumnCondition and the union parameter lookup in GetSQL2. Those should also be layout-only changes. I'll need to check whether anything else in the project still includes the old core/frame paths.

For tests, a clean build is the first check, since the old paths no longer exist. Beyond that, the useful thing to pin down is that condition building behaves exactly as before, driven through BuildConditionTokens with a ConditionColumn. The cases should cover a bare numeric comparison ("q>=10"), doubled quotes in a quoted literal ("q= 'O''Brien'"), national literals for double-byte and unknown types, and the Fujitsu DATE/TIME/TIMESTAMP prefixes compared with a plain quoted date on other databases. LIKE should be covered too. A table-driven test over operator codes, database kinds and data types would catch it if a reflowed condition had accidentally changed meaning.